The F9 main menu has no way to view, edit, export or import a file, and object information is not reachable from it either. Only comparison and file operations appear. The menu should offer the full set of file actions, with viewing by explicit format placed first, so users can reach every format from the menu.

Right now the first entry of the main menu is the comparison submenu. The HelpAndTheMainMenu test therefore expects " Сравнение объектов " to be the highlighted row with ">>" when F9 opens, drawn in COL[MN_MAIN_SELTEXT]. After wrapping up and back down and pressing Enter, it expects that submenu's next-to-last item, "Посекторное сравнение двух образов". I'm adding view, edit, export and import submenus, each driven by a format argument through AC_VIEW, AC_EDIT and the transfer actions. I'm also adding an info item at the top of the files submenu. Viewing is what people do most, so "Просмотр файла" becomes the first submenu.

The test then has to follow the new first item: find the "Просмотр файла" row, check ">>" and the selected-text colour at "Просмотр", and after Enter expect the last view entry, "ФРГ MouseGraf". The Up-wraps-to-last check is probably still valid as long as the F10 item stays last, but that needs a look. The test should pin down the ordering and the submenu contents so a later reordering is noticed.